When the OTLP receiver already holds 64 connections, it closes every new one at once without reading it. A local client that opens sockets and then sends nothing can fill those 64 slots and keep them filled. While that lasts, the exporter's POSTs are dropped, and telemetry is lost until the idle timeout frees a slot. A newly arriving connection should always be served. The receiver still must not serve more than 64 at a time, and the exporter must get through even when a thousand idle sockets are held open against it.

Today the accept handler checks `*connections_` against `OTelReceiver::maxConnections`. When the count has reached the limit, it closes the fresh socket and moves on. That policy favours whoever got there first. Idle connections stay until `idleSeconds_` expires, so anything that opens sockets and sits on them keeps out the exporter. The exporter's requests arrive, get answered within milliseconds and are gone, so it is exactly the client that loses under this rule. The current test, `ConnectionLimit`, even asserts this behaviour: the 65th connection gets an empty reply.

I want to flip the policy so the oldest connection gives way to the newest. Lowering the idle timeout would only narrow the window. Raising the limit only moves the number an idle client has to reach. Evicting the oldest means a newcomer is always served, and the receiver still serves at most 64 at once. To do this the receiver needs to know its connections in order. I'll keep a `std::deque<std::weak_ptr<Connection>>` on the acceptor, oldest first. Weak pointers fit here because a `Connection` owns itself through its async handlers, and the receiver shouldn't extend its life. On each accept I first purge expired entries with `std::erase_if`, so connections that already finished or timed out don't count. If the size is still at the limit, I lock the front, call a new `evict()` that just runs the connection's own `close()` without answering, and pop it. Then I create the new connection, push it to the back and start it.

There are some edge cases. The front may have expired between the purge and the lock; the `if (auto oldest = ...)` handles that, and I pop it either way. The old atomic counter `connections_` stays in place and is still passed to each connection. Eviction also runs only on the worker thread, where all accepts and I/O happen, so the deque needs no lock. The doc comment on `maxConnections` in the header should change to say that a newer connection closes the oldest.

The test gets replaced. A thousand idle sockets opened from the same process use two descriptors each, so I raise `RLIMIT_NOFILE` toward 4096 where the hard limit allows. If the result is under 2300, I skip the test instead of letting it fail for reasons that have nothing to do with the receiver. I'll factor out `openIdle`, which returns -1 on a failed connect, and `closedByPeer`, which polls with a 2000 ms limit and expects a zero-length recv.

After every hundred idle sockets, the test sends a real POST and expects a 200. At the end it checks that `sessionTokens("s")` is 50, meaning all ten POSTs arrived. It also checks that the very first held socket was closed by the peer, which proves eviction happened instead of the limit silently growing.